Tests have no way to tell whether a send went through the C-level send entry that other extensions call or through a normal call of send_VKL. The module's internal road-count report should also say how many sends took each road since load. That lets tests confirm the fast path is really used.

Today `_road_counts` returns only what the serial layer reports for the port: frames written and reads made on each road. A send that arrives through `send_entry`, which runs send_VKL's body without a Python call, produces the same frames as a direct call of `send_vkl`. A test therefore cannot tell whether `send_entry` accepted the call or returned 0 and fell back. The simplest fix is two counters on `State`, one per road. `send_entry` bumps `entry_sends` only after its type checks and the `own_send_vkl` test pass, so a declined call is not counted as an entry send. `send_vkl` bumps `method_sends` at the top.

Both paths probably run only while the thread holds the interpreter, so plain uint64_t counts need no atomics. That needs `<cstdint>`.

One thing still to check is whether `send_entry` ends up calling `send_vkl` itself. If it does, every entry send would also bump `method_sends`.

`_road_counts` then adds both counts to the dict it already returns. Tests should pin down two things: an extension-driven send raises only `entry_sends`, and a Python call raises only `method_sends`.